Tests cannot check what a mouse wheel does over our windows. We need to confirm that on small screens, such as 1024x768, a wheel notch over a list scrolls that list, and a notch beside it moves nothing, not even the window itself. To do that, the control driver must be able to deliver a wheel notch the way a real user's mouse would.

The control driver today offers mouse clicks, keys and rendering on one control. A wheel event posted straight to a control does not show what a user sees. The display gives the notch to the innermost window under the pointer, and GTK then passes it up through the parents until one handles it. That path is where a list scrolls itself or the dialog scrolls instead. So I want the notch built as a GDK scroll event. I find the topmost visible GdkWindow at the point by walking the children, topmost first, then hand the event to gtk_main_do_event. The alternative, a wx mouse event sent to one control, would skip the list's own handling.

The entry point takes a point in the control parent's client coordinates. It returns false when the host window is not viewable or the point lies outside the parent. A second helper aims at a control's centre, and callers must scroll the control into view first. The tests need a screen-size table that checks two things. The list's scroll position changes only over the list, and the window's scroll position never changes.